Per-stage bookkeeping is currently a scatter of loose globals. Lap position, the marked-spawn counter, the field-creature slot and base, the guardian slot, camera position, grace and invocation frames, carry mode and event freeze all sit as separate names. Nothing marks which values belong to one stage run, so they are hard to reset together and easy to miss. The goal is to group this stage state by concern: laps, actor side, heroine side, camera and events. Spawning behaviour must not change. Creature kind, marking, field-creature tracking and guardian placement should all work exactly as they do now.

The actor spawning code reads and writes several of these loose globals directly. FillBaseCreature checks LapIndex < 7 (or liveBases <= 1) before it turns a spawn into the capturable kind. It also uses MarkedSpawnCounter: once the counter reaches 500, the creature gets flag 1 and the counter resets to 0. Otherwise the counter increments, except for capturable creatures, which get flag 0 and leave it alone. FillFieldCreature sets FieldCreatureLive, FieldCreatureSlot and FieldCreatureBase, and FillGuardian records GuardianSlot. None of these are tied to each other or to the stage they belong to.

I'm moving them into a single StageState aggregate with sub-groups. LapIndex, LapTimer and StageClearCounter go under Laps. The spawn counters, field-creature fields, GuardianSlot and HurtThisStage go under ActorSide. Grace, invocation, carry and air-stop go under HeroineSide. The camera goes under StageCamera and EventState under Events. I could instead group them only by file or keep flat names behind accessors. Nesting by concern is better because a stage reset can later clear one object, and each reference says what it belongs to. In this file the edits are only renames. Every condition, comparison and constant stays the same: the 7-lap bound, the 500 threshold, the reset to zero and the uint8 casts.

Every other file that touches these names needs the same edit. The actor, stage-draw and base tests are the ones I already know about; other game code probably also needs a search. The tests mostly just need their fixtures and expectations renamed. Their existing cases should keep pinning the same behaviour, with the expected values unchanged:
- a base creature increments the marked counter to 1;
- the kind/mark table covers the lap and quota boundaries and the counter rollover;
- a field creature records slot 0 and base 9;
- the guardian slot is 1;
- a full pool leaves FieldCreatureLive at 0.